When the clock starts on an X screen with no active monitor, for example after a failed resize, Qt reports a single screen of no size. The clock is then placed from empty geometry. When a monitor later arrives, the clock and its shown companion windows should be placed where a normal start-up would put them.

Today FormCreate reads primaryScreenGeometry and sets the clock's top and left from it without any check. On a monitorless X screen that rect has no size, so the clock ends up at a meaningless spot. When monitors change later, the existing handling only rescues windows that are not wholly on a monitor. It never redoes the start-up placement, so a clock that began with no monitor stays wherever it landed. Since the desktop will stop reporting empty screens, I split the placement out of FormCreate and have it return early when the primary rect is empty. The clock then keeps its layout position.

The form header also needs a slot for screensChanged and a monitors_ list that remembers the geometries last seen. When the list goes from none to some, I place the clock again along with whichever of the calendar, timer and stopwatch is visible, using shownAt. Any other change, apart from the last monitor going away, only rescues each window on its own. Tests should pin down that a later change leaves a window that is still on a monitor where it is. They should also check that a hidden companion is not moved.